The tree-editing base form has helpers for adding text, memo, check, combo and date editors, but none for a lookup picker bound to another dataset. Each subclass has to build and lay out its own lookup combo. The form should offer a one-call way to add a labelled lookup field, like the other editor kinds.

Tbase_frmMditree already has a family of Add* helpers, such as AddDateEdit. Each one constructs a data-aware widget bound to DbMaster_Source, parents it to RzPanel2, registers it with AddEditor and hands back a reference so the caller can tweak it. TDBLookupComboBox exists, but nothing here creates it, so forms that need a code-to-name picker have to repeat that wiring themselves. I am adding a matching helper that takes the label, the field, the list dataset, the key field, the shown fields and optional captions. It builds the combo on the master source and passes the list details to setList. Then AddEditor handles placement, the same as for the siblings.

Keeping the same shape means callers chain settings the same way they do for the other editors. The header needs a forward declaration of TDBLookupComboBox and a default of empty captions. The combo's own edits matter here as well. Writing now happens only on textActivated and textEdited, so a list that reloads no longer dirties the record. A test should check that opening the form leaves the field unchanged, and that picking an item writes the key.